The public header documents the short-APDU answer limit only as a bare "1..256" in a comment, so the library, the tindrel tool and the tests each hard-code 256 or 258. Callers need a named maximum they can size buffers from, so the limit stays consistent everywhere.

Right now the header names KVR_MAX_ATR_SIZE but has nothing for the answer of a short APDU. The le field's comment says 1..256. The implementation repeats 256 in apdu_is_valid, in the 6C wrong-length retry (where a zero second status byte means 256), and in kMaxShortAnswer as 256 + 2. Tindrel and the card test each have their own 258. I'll add a public constant next to the ATR one, KVR_MAX_RESP_SIZE = 256, with a comment saying it excludes the status words and that Le 256 goes out as 00. The le comment will refer to it. I'll also give the existing ATR constant a short comment. A function or a macro would be no better than a constexpr beside the other constant.

The other places then derive their values from it, and the sums should stay explicit: kMaxShortAnswer becomes the constant plus 2, tindrel's kAnswerSize likewise, and the test gets a kAnswerRoom. The values don't change, so the transmit tests should pass as they are. The boundary I want pinned down is that le == KVR_MAX_RESP_SIZE validates and one more is rejected, along with the 6C 00 retry using the full size.